When a v1 snapshot has a grid row that contains a "rows" key of its own, possibly nested more than one level deep, the reader should refuse it at that row. The message should read "grid: rows[0]: unknown field `rows`, expected one of …", naming the stray key. It should not describe whatever sits inside the nested rows. This should hold in small documents and in large documents with tasks.

Right now the refusal tests for snapshot documents check how a row fails on a bad cell length or a missing `wrapped` field. Nothing checks what happens when a row object itself carries a "rows" array. That shape looks like the grid, so a reader that walks into it, or reports the deepest problem it finds, would blame something inside the nested rows, such as missing fields of the empty `{}`. The user needs to be told that the row has a key it should not have. I want the refusal to name `rows` as unknown at `grid: rows[0]` and to list the fields that are accepted. The rows inside it should not decide the message. The reader-side change probably lives in the snapshot parsing code, and it still needs a look to confirm that unknown keys are denied before nested values are examined.

The tests need to pin down a few things. One is a single nested level, built by replacing `"rows":[{` with a first row that holds `"rows":[{}]`. Another is a doubly nested version, so that depth makes no difference. Both should give "cannot read the v1 snapshot" with the detail prefix "grid: rows[0]: unknown field `rows`, expected one of ". I match only the prefix so the tests do not depend on the exact field list. I also add the same case to the large-document test, so the fault is named the same way when it appears among many tasks.